The main window always opens at a fixed 600×250 size and ignores whatever the user last chose, such as window size, font size or typed-answer mode. These preferences should be restored when the program starts. Keyboard shortcuts are also handled the same way whether or not a text field has focus. When the user is typing an answer into a text field, plain keys should go to the field and not trigger card commands. Both problems make the trainer awkward to use day to day.

Right now createMainWindow builds the frame with a hard-coded outerSize of 600 by 250 and never consults any stored preferences. The char hook in routeCommands passes only the key code, the modifiers and the caps-lock state to acceleratorCommand, so acceleratorCommand cannot tell whether the keystroke is aimed at an edit field. Now that the main window has a typed-answer mode with a text control, a bare letter or digit shortcut would probably swallow input meant for that control.

I'll load a tSettings value once with loadSettings, size the frame from its width and height, and hand the same struct to window->applySettings before setup runs, so fonts and the typed-answer flag are in place before the first refresh. Reading settings inside the window constructor is an alternative, but the frame size is needed before the window exists. For the key issue, I'll pass a fourth argument to acceleratorCommand: whether wxWindow::FindFocus() is a wxTextCtrl. A dynamic_cast handles the nullptr case when nothing has focus. The accelerator code still needs to skip unmodified keys when that flag is set. Saving settings on close still needs a check. Tests should pin down that acceleratorCommand returns 0 for plain keys when a text field has focus and still maps modified shortcuts. They should also check that settings with odd sizes are clamped or defaulted in loadSettings.